When many filters are processed together, each running filter's per-block coefficients are worked out several times in one call. They are computed once to check whether it can pair with the filter before it, again to check pairing with the filter after it, and once more when its lane is loaded. This repeated work sits on the audio path and grows with the voice count. Each running filter's coefficients should be computed only once per call. The check that decides pairing should use exactly the values that then drive the lanes, and the audio output must not change.

Today `processMany` walks the filters, skips those for which `runs` is false, and tries to pair each filter with the next one through `sameCutoff`. That lambda first compares `modulation` and `bandPass`. If they match, it calls `makeBlock()` on both filters and memcmps the target, tracking, res, maxCutoff, prewarp, the weights and `smoothedCutoff`. Grouped filters are later handed to `run`, which calls `setLane`, and `setLane` calls `makeBlock()` again for every lane. A filter that fails to pair with its successor is therefore built up to three times: as the right side of the previous comparison, as the left side of its own comparison, and in `setLane`. `makeBlock` probably involves nontrivial math such as the prewarp, so this is wasted work per block and per voice.

The fix I want is to compute each running filter's `Block` exactly once and carry it along. I keep parallel arrays, `singleBlocks` and `pairBlocks`, next to `singles` and `pairs`. `run` takes the block array, and `setLane` receives the `Block` instead of building one. `sameCutoff` takes the two blocks and compares `x.bandPass` with `y.bandPass`, reading the field from the block rather than the filter. That relies on `Block` holding `bandPass`, which I still need to confirm. To avoid rebuilding filter i+1 on the next iteration after it was built for the comparison, I cache it in `following` with a `haveFollowing` flag. At the top of the loop, the current filter's block is either that cached value or a fresh `makeBlock()`.

I could instead fill a block array for all `count` filters up front. That needs an array sized by `count` rather than by the fixed `maxLanes`, and the existing loop only ever looks one filter ahead. A single carried value fits that pattern without new allocation. One cost of this design is that `makeBlock` now runs for the next filter even when `modulation` alone would reject the pair. That block is reused on the next iteration anyway, so nothing is lost.

The cache has to be reset in the right places. I clear `haveFollowing` as soon as it is consumed. I also clear it when the pair succeeds, because filter i+1 is taken into the pair and the loop skips past it. I only set it when `runs(filters[i + 1])` holds. A non-running successor is skipped by `continue` before the cache is read, and the flag is already false at that point. Padding lanes need care too. In `run`, a null lane copies lane 0 or lane `width`, and I now pick the block with the same `source` index. Stale entries in `pairBlocks` or `singleBlocks` past the filled count are never read, because padding always redirects to a filled slot.

No other code needs editing if `setLane`, `run` and `sameCutoff` are local lambdas, which they appear to be. I do still need to check that `makeBlock` is a pure function of the filter state. If it advanced any state, the old triple calls would have behaved differently from a single call. Assuming it is pure, the output stays bit-identical.

A test should run `processMany` over mixes of filters that pair, filters that do not, non-running filters interleaved, partial pair groups, and partial single groups at both vector counts. It should compare the outputs against processing each filter on its own, or against recorded output. It should also confirm that dropped padding lanes leave real outputs untouched. If `makeBlock` can be counted, the test should assert exactly one call per running filter per `processMany` call.